When a clipped sprite is drawn, the texture is shifted by the wrong amount whenever the drawn size and the texture mapping differ. Today the shift per clipped unit comes only from the source's pixels per unit over the sprite's scale. So a sprite drawn larger through an outside transform matrix shifts its texture as if it were drawn at its own size. The result is that the clipped edge shows the wrong part of the image. The shift should also follow each cell's own texels per drawn unit, so clipping stays correct under scaling and under transforms.

In `Sprite::draw`, the clip shift for a corner is the clipped distance times `kx` or `ky`. `clipShiftFactor` computes those from the source width or height, `mSize` and `mScale`. The comment there argues that a grid cell's spread is "the same ratio", so it is not applied a second time. That holds only when the cell's vertex span matches its texcoord span in the way the factor assumes. If `transformVertices` applies a matrix that doubles the positions, `dx` doubles but the texcoords do not. The shift then stays in untransformed units and overshoots.

The fix is to multiply by the cell's own texels per drawn unit, `du / dx` and `dv / dy`. These come from `mTexCoords` and `mVertexPositions` at the cell's corners. I keep `kx` as it is rather than folding the scale into the cell ratio. The source-over-scale factor and the cell ratio are distinct, and the cell ratio is the part that tracks an outside matrix. The existing guards on `fabs(dx)` and `fabs(dy)` above 1e-10 already protect the division. The collapsed-axis case, with scale 0, should still give no shift.

One consequence is that at the sprite's own scale 2, both factors now halve the shift. The existing case expecting 8 for 16 clipped units becomes 4. I rename the test to say the shift is scaled rather than applied "once", and add a comment explaining the two factors. I also add a case at scale 1 with a doubling matrix passed to `transformVertices` and the clip rect starting at 16. The left vertex x should land at 16 and the left u times 256 should be 8, while the right u stays 1. That pins down that only the cell ratio responds to the matrix. The comment in `draw` also needs rewording.